Saving a combination list to a path that is a symbolic link, including a dangling one, currently writes through the link and can create or overwrite a file somewhere else. Saving should fail instead and leave both the link and its target untouched, while keeping the all-or-nothing replacement of the list.

GuardarListaCmb first refuses a path that exists but is not writable. It then writes the bytes through a QSaveFile on the path and commits, so a crash leaves the old file or none. A dangling link fails the existing.exists() check, so the guard does not stop it. QSaveFile then probably follows the link and creates the missing target. The test I have in mind shows this: a link named gone.CMB pointing at elsewhere.CMB would end up making elsewhere.CMB.

I don't want to add a symlink check of my own in this function. The project's file_io layer has WriteWhole with WriteMode::Replace, which I understand to replace the file whole and refuse symbolic links. Its empty return means success, so I map that to the bool. I still need to confirm WriteWhole rejects dangling links and not only live ones. The test should make the dangling link and expect the save to return false. It should also expect elsewhere.CMB not to exist, then remove the link. The read-only and missing-folder cases should keep failing as before.